When scansion files are joined together, the byte order mark at the start of each later file ends up inside the text, and the reader keeps it as part of a poem line. These marks should be dropped wherever they appear, not only at the start of the file. The load-and-save round trip should also show that a line with no letters survives byte for byte.

The reader turns each row into a QString. It then replaces any character in the Other_Control category with a space, because such characters would not survive in a row of the scansion file. A byte order mark, U+FEFF, is a format character, not a control character, so that check lets it through. A mark in the middle of the text therefore stays in the line. I will remove every U+FEFF from the line before the control-character check runs. I won't turn it into a space, because it is not part of the poem: "b" followed by a mark and then "c" should read as "bc", not "b c". A line that holds only a mark then comes out empty. With that, "a", a line with just a mark, and "b mark c" should read as "a" and "bc". The mark at the very start of a file is probably already handled, since the Utf8WithBom case exists.

In the round-trip test I will add a "* * *" line to kPoem so that a line with no letters goes through load and save. The poem then has four lines. NumberOfLines is expected to be 4, and the final line is checked as LineText(4).